For this product (Kestrune), the preset open dialog should not show a pane with the selected preset's picture. Today every product's open dialog shows one. Other products must keep their picture pane, and the header comment that lists this product's quirks should mention the difference.

Today the product's constants set the refusal of hosts without advance-state and the preview side to kestrune::kKestrunePreviewSide. The open dialog setup in PromptAndLoadSomethingNavServices always sets request.picture to PaneOfOpenDialog for kNavKindPreset. So every product gets a picture pane, and there is no knob to turn it off. Since per-product differences already live in ProductConstants, I'm adding a bool there, openDialogShowsPresetPictures. It defaults to true so other products keep the pane. Kestrune's kProduct sets it to false. The open dialog then only assigns request.picture when the flag is set.

Branching on a product check inside the dialog code, or on the preview side, would be a worse fit. The preview side is about picture size, not whether a pane exists. The header comment listing Kestrune's quirks gets a clause saying its open dialog has no picture pane.

A test should check that Kestrune's open request leaves picture empty while the default product still sets it. It should also check that listing and prompt text are unaffected.